Two report screens cannot be opened from the application yet: the miscellaneous statistics reports screen (frmReportes_Varios) and the compliance report screen (frmcumplimiento). Menu entries that open screens by those names find nothing. Both should open like every other registered screen, so users can run these reports.

RegistraPantallas is where each subsystem hooks its screens into the pantallas registry. It maps a name to a factory lambda that builds the widget under a parent. Today it covers maintenance, registration, the vaccinator, range sending, reception and the KELTO campaign screens. It has no entry for the statistics screen frmReportes_Varios or the compliance report frmcumplimiento. So a request for either name probably finds no factory. The new screens now exist, with frmcumplimiento built on the shared report habits: the network, micro-network and establishment cascade, the level filter and the report runner.

The fix follows the existing pattern. I include each screen's header from its subsystem folder and register each one with a lambda. I don't add a separate path, because every screen should open through the same registry. The registered names must match whatever the menus use exactly, and "frmcumplimiento" is all lowercase, so I still need to check the callers. A test should ask the registry for both names and get a widget of the right class with the given parent.